The sync model treats a handheld number field as possibly empty. The handheld's PIM store has no empty number, though: an unset number reads as 0 and goes to the desktop as 0. Because of this gap, the model's expected results differ from what the real programs produce. The model should hold handheld numbers as the device does, so that it predicts real outcomes.

Right now KindModel copies fields straight into the handheld side. AddOnHandheld and ChangeOnHandheld write the fields as given to the handheld side, and Exchanged puts the same fields on both handheld and desktop, bases included. A number field with no value therefore stays empty on the handheld in the model. The real device fills in 0 and sends that 0 on every whole item. So the model misses two things: an Add carries 0 to the desktop, and a desktop that removes the number has really changed it, even though neither side shows a value.

I'll add HandheldForm. It sets every kNumber extra field of the kind whose value is empty to "0". I'll apply it wherever the handheld copy is written: on add, after a change, and on exchange to handheld and handheldBase. The desktop keeps the raw value.

I'm not changing Differs or Merged. Whether Merged still gives the right result when an empty desktop value meets a 0 on the handheld needs a look.

Tests should pin two cases. First, an unset handheld number arrives on the desktop as 0. Second, when the desktop clears a number, that counts as a desktop change.